Audio synthesis is far slower than it should be on some x86 machines. Render loops run several times too slow when they run on a thread where another library, such as Qt during GUI start-up, leaves the AVX register state dirty. Rendering should run at full speed no matter what ran before it on that thread.

Today the header only offers ScopedDenormalFlush, which saves MXCSR and sets FTZ and DAZ so decaying tails do not hit denormals. Nothing handles the upper halves of the AVX registers. If a library leaves them dirty, for example Qt's GUI start-up on the main thread, every later legacy SSE instruction pays a state-transition penalty, and the synthesis loops slow down by about ten times. Executing vzeroupper once clears that state. I'll put it in an inline helper guarded to x86-64 with GCC or Clang, and check __builtin_cpu_supports("avx") once into a static, because vzeroupper faults on CPUs without AVX.

I call the helper from the ScopedDenormalFlush constructor, so every loop that already uses the guard is covered. I also call it directly at the top of Chime::render and AmbienceVoice::render, since those probably do not hold the guard. The "memory" clobber stops the compiler from moving memory accesses across the instruction. On other compilers or architectures the helper does nothing. A timing test is unreliable, so a test should at least pin down that the render paths still produce the same output, and it should run on a non-AVX target if one is available.